The Windows and Qt test drivers each carry their own identical copy of the message-box handling used in tests. That covers recording every box shown, answering from a queue of scripted replies and falling back to OK or No, and counting the boxes whose text contains a string. The two copies can drift apart. Both test suites should share one implementation of this behaviour, with no change to how tests use it.

Today WindowsProgram's constructor passes Win32Services an answer_message_boxes lambda. That lambda pushes a ShownBox into boxes, pops the front of answers if any remain, and otherwise returns kNo for kYesNo boxes and kOk for the rest. BoxesWith counts boxes whose text contains a substring. QtProgram repeats the same struct, members, lambda and counting method word for word. Since nothing here depends on Win32 or Qt, I'll move it into a shared base in the testsupport namespace. Both programs derive from it publicly, so tests that touch boxes, answers and BoxesWith keep compiling unchanged. The lambda then only forwards its four arguments to the base's Answer.

The new shared header needs to define the box record, the two containers and the counting method. Each program's header includes it and drops its local ShownBox. The Qt source no longer needs <algorithm>. I still need to check whether the Windows source uses std::count_if anywhere else before I drop any include. Because the answer order and the fallback must stay exactly the same, the existing dialog tests that script answers (and the ones that don't) are what will prove the move is faithful.